Everything the flasher prints goes to standard output today. That includes errors, progress, the spinner and the drive-number prompt. So `rwflash --list > drives.txt` mixes diagnostics into the file. A failed open or a bad option cannot be told apart from real output, and a script capturing stdout gets junk.

The goal is that stdout carries only what was asked for: the help text from -h/--help and the --list report. Errors, warnings, progress and prompts should go to stderr. The usage text printed after a usage error belongs with that error and should also go to stderr.

Every message in this file currently goes through con_printf. That covers the usage text in os_usage and show_help, the "Open file" failures, and the usage_error line. None of them can choose a stream. show_help is reached from two places: the help-asked path, and usage_error after note_outcome(OUTCOME_USAGE). It prints the same usage text to the same place in both cases. The only difference is the exit status from run_status(). The result is that a usage error writes its "unknown option" line and then the usage to stdout, which is the wrong stream for a failure.

The cause is simply that there is one print entry point and it has no notion of a destination. The console layer appears to already offer con_eprintf and con_print_to with a format_sink and CON_OUT/CON_ERR. The other call sites are moving to these too. I'll use con_eprintf for messages that are always errors. Those are the two "Open file" variants on conventional OSes, the bare "Open file: %s error" fallback, and the usage_error line. For text whose destination depends on context, I'll pass a format_sink down.

The usage text is the case that needs a sink rather than a fixed stream. I could write two copies of os_usage, one per stream. Or I could always send usage to stderr, but that breaks `--help | less`. Threading a format_sink parameter through os_usage and drive_usage keeps one text with two destinations. The -h/--help branch in take_options passes CON_OUT explicitly and exits 0.

show_help has to pick the sink itself. It already has a signal for this: worst_outcome == OUTCOME_USAGE means it was reached from usage_error, since note_outcome runs before show_help there. I'll choose CON_ERR in that case and CON_OUT otherwise, with a comment saying the usage text is part of the error's message. The non-conventions branch prints "filename => firmware binary file." through the same sink, so the fallback platform gets the same split.

drive_usage lives in the transport file, so its declaration in the atapi header changes to take the sink. That header then needs the console header for format_sink. Elsewhere, tell_problem gains a sink: find_drives reports problems to CON_ERR, while list_every_drive reports them to CON_OUT because under --list they are part of the requested listing. The spinner, the prompt and the progress lines in the upgrade flow move to con_eprintf. That keeps interactive output coherent on stderr even when stdout is redirected.

One edge to watch is the ordering of note_outcome and show_help. If usage_error ever called show_help before note_outcome, the usage text would silently land on stdout. The help path relies on worst_outcome not already being OUTCOME_USAGE when help is requested, which holds because take_options exits at -h straight away. A test should pin down four things. With stdout redirected, --help and --list write to stdout and nothing to stderr. An unknown option puts both the "unknown option" line and the usage on stderr, leaves stdout empty, and gives exit status 1. A missing firmware file puts "Open file: …" on stderr with exit status 2.